The viewer has no way to look over the lines of the kept day next to the chart. People reviewing a day have to leave the chart to see where they stand. A day-lines view is wanted, reachable from the viewer's actions and the chart menu and remembered in the viewer state. It should keep up with the line the chart stands on, including when a held replay steps or when a run goes slowly enough to follow.

Today, when the held replay reports a new shown step, the callback passed to setShownStepChanged only moves the data box: it sets the shown step to shownSteps − 1, or to nothing when the count is zero. The review navigator is never told that the chart now stands on another line. That is fine while only the data box cares, but a view that follows the current line would go stale whenever a replay steps. setShownStepChanged is a setter that takes one callback, so I cannot register the navigator alongside it. Instead I wrap the existing shownStepsChanged in a lambda that also calls navigator.chartMoved(). The navigator is then notified even when the count drops to zero. The run side also needs to report the step it is showing while pauseHolds is true, by calling stepShownByRun on the held replay, so the viewer still hears of steps that a fast run would otherwise skip past.

The view itself gets its own build step, buildDayLines, run after buildFollowing and before buildKeysHelp. I suspect keys help lists the registered actions, so the new ones have to be in place first; that still needs checking. It takes the kept day, the navigator, the chart splitter, the chart, the notice area, the actions, the chart menu and the state. The chart owns it, so the viewer holds a raw pointer and exposes dayLines().

A test should step a held replay and check two things: the data box's shown step changes, and the navigator reports a chart move. It should also check that a held run reports its shown step.